The same path-splitting loop is written out by hand in several places: the component splitter for folder-relative paths, the name walker used for private-folder checks, the host-root confinement, and the zip "stays inside" check. The copies differ subtly in their bounds and in whether they skip empty names. The same goes for the "this exact name at every attempt" lambda that is handed to exclusive creation and moves, which is repeated in several places. One shared definition of each is wanted, so that the copies cannot drift apart and the call sites read plainly.

Today Components in this file loops while start is at most relative.size(), takes each slice up to the next '/', and keeps only non-empty ones. So "", "/", "a//b" and trailing slashes all give the expected names. NamesOf, Confined and StaysInside each repeat the loop. Their bounds differ: some stop at start < size and some at start <= size. Some also drop empty names on their own. Those with <= visit one extra empty slice at the end when the text is empty or ends in '/', which is harmless because it gets filtered out or is never "..". I want a single splitter that returns views and drops empty names. The caller then judges "." and "..", since NamesOf drops ".", Confined pops on "..", and StaysInside rejects "..".

A view-returning splitter avoids copies for callers that only compare names. Components still needs owned strings, so it builds its vector from the views, which must not outlive the string it was given. Once empties are dropped by the shared function, the extra empty check in Confined goes away. StaysInside keeps its own tests for an empty name or a leading '/' before it looks for any "..". It has to, because the splitter hides both cases.

Likewise, the [name](int) { return name; } lambdas in OwnFolder::Make and RemoveLeftover, the temporary-folder creation and the move helper's local Only become one named helper that returns the same name at every attempt. A test should cover the splitter on "", "/", "a//b/", "./.." and ordinary paths. It should also confirm that Components, NamesOf and StaysInside give the same results as before, in particular for a path made only of slashes.